In the mass distribution of Wasserbausteine, one refused length or thickness, or a stone recorded thicker than long, currently throws away the whole result: no table, no list, status "0". The grading depends only on the masses and the dust, so it should still appear, with only the shape results held back. In the same way, the requirement list shows "nein" for limits that were never judged, such as when almost nothing was weighed, or for a light class's shape limit when no stone's shape was measured. An unjudged limit should show no word at all, so readers don't take it for a failure.

At present `ComputeMassDistribution` treats every refused input the same way. A bad mass, length, thickness or dust value, or a thickness above its length, returns only the normalised inputs and the faults, with status "0". `computed` means only that there is a category and more than 0.001 kg in all. `lightMet` and `heavyMet` default to false, so any limit the code never reaches reads as missed. That is why the list words come out "nein" when nearly nothing was weighed, and why a light class with no measured stones gets a failing shape word.

The cause is that one gate covers two separate judgements. The grading needs only masses and dust. The shape counts need lengths and thicknesses as well. I will split the gate. `computed` will mean graded: a category, more than 0.001 kg, and no refused mass or dust. A new `shapeJudged` will mean graded and also no refused length or thickness. A shape fault then blocks only the shape part. I will also make `lightMet` and `heavyMet` default to true, so they turn false only when the class's limit is actually judged and missed. I'll keep a row's word as the stored "ja" or "nein", and use "" when nothing is judged, rather than inventing a third stored value. Callers, and probably the dialog, need to know whether a fault stops the grading, so the header should offer a predicate for "a mass or the dust among the faults". That keeps each caller from re-deriving it from input numbers.

Fault numbering now comes from the shared input description in wbsinputs.h, and the comment and include should point there. The dialog still maps faults by arithmetic on `kWBSStones`, not through `WBSInputOf`. I will drop `FormatGeneral` from this header. Any remaining callers still need a look, since it probably lives elsewhere now. Edge cases: `validCount` of 0 with a light class; a stone thicker than long, which should behave like a refused shape value; and a dust refusal, which must still grade nothing.

The tests should pin down a few things. With nearly nothing weighed, the four range rows have an empty share and an empty word, the stored table words are ".", and the stored ranges equal the `required` strings. With a light class and no lengths, the status is still "8", `validCount` is 0, the row 4 requirement is "<= 20" with no word, and it is stored as "<=20" and ".". Refused masses or dust must still produce no table, no share and status "0". Refused lengths or thicknesses should keep the grading.